Two suite components cannot be created by name today: "Pelvin.General" and "Brevo_Documentos.General". A request for either class name is not resolved, so any caller asking for them gets nothing back. Both names should create their matching objects, the same way the already-registered suite classes do.

The file holds a table, kClasses, that maps a class name string to a factory lambda returning a new QObject*. It already lists entries such as "Brevo_Search.General", "BrevoNotify.General" and "UpgradeChecker.General", each built from a header under suite/. Lookups probably scan this table by name. Since "Pelvin.General" and "Brevo_Documentos.General" have no entry, they cannot be created. The classes suite::PelvinGeneral and suite::BrevoDocumentos probably exist now in their own headers, which still needs a check.

The fix is to include their headers and add two rows in the same pattern as the others. I considered a separate registration step, but that would break from how this table is used. The name strings must match exactly what callers pass, including the underscore in "Brevo_Documentos" and the dot suffix. A test should create each new name, check that the result is non-null and of the expected type, and confirm that the existing names still resolve.